Saving metadata into a large JPEG photo costs far more than it should. The save reads the whole compressed image through memory even though only the metadata segments before the image data change. The check for a truncated source also scans the image data from its start to find the end-of-image marker. Saves should cost about the same whatever the photo's size: the image data should go from the source into the output unchanged without passing through the program. The output must stay byte-for-byte the same, including any FotoStation trailer.

Today `SourceDamage` finds the first SOS marker through `jpegSegments`, then builds a view from there to the end and asks whether it contains FF D9 anywhere. That is a forward search over the entire scan of every photo, even though the end marker nearly always sits at or near the end. I'll search backwards with `memrchr` for 0xD9 and accept a hit only when the byte before it is 0xFF. Otherwise I step past the hit and search again. The lower bound matters: the searched range starts at `scan + 2`, so the FF can sit at `scan + 1` at the earliest and never before the scan. The loop stops when `memrchr` finds nothing. A file with no FF D9 after the scan still gets "its image data ends early".

The bigger cost is the write. The writer side will give Exiv2 only the bytes up to and including SOS, check that its output still ends in FF DA, and copy the scan straight from the source file with `copy_file_range`. For that, the writer needs to find SOS without the rest of `FinishJpeg`, so I expose `JpegScanStart` as a thin wrapper over `jpegSegments`. The FotoStation trailer lives at the very end of the source, past the scan. So its rewrite has to run against the full source bytes, separately from finishing the head. I'll move that into `RewriteFotoStationTrailer`, which clears `tail`, returns `size` when there are no records, and otherwise returns where the trailer starts. `FinishJpeg` keeps its behaviour by assigning that result to `*keep` only when `fotoStationIptc` is set. I still need to confirm that `FinishJpeg` puts nothing into `tail` before this point, since the new function clears it.

Tests should pin down several things. A JPEG with and without a FotoStation trailer must produce output identical to a whole-file rewrite. A file truncated before FF D9 must still be reported. A stray D9 without a preceding FF near the end must not count as the marker. FF D9 placed right after the SOS must still be found.